The shell front has no way to switch the window between light and dark looks. Controls, button edges, tips and the menu are always drawn in the light colours, and the face picture under the controls cannot be redrawn for another look. The shell should be able to show a chosen look and report which look is current, so that everything the front draws matches it.

Right now ShellFront carries no notion of a look. ControlViews paints every window in fixed light colours, and the X11 port draws its tooltip and menu the same way. The Shell interface is gaining a way to show a look (with an optional face picture) and a way to report the shown one, so ShellFront has to implement both. It keeps the current look in a look_ member that starts as Light. StartFront hands look_ to the views before it makes any windows, so a look chosen before start is still honoured.

ShowLook passes a non-empty face picture on to the main window through SetFace, even when the look is unchanged. If the look is the same, it returns there. Otherwise it updates look_, tells the views to repaint, and hides any open tip, since that tip was drawn in the old colours. Last it calls a new LookChanged hook, so a port can redraw its own menu and tips using ColoursOf(ShownLook()). A test should check that switching to dark repaints labels, buttons and pictures in the dark colours, and that switching back restores the kept light paint.